Anyone holding the main form can rewrite the live settings through its settings accessor. That bypasses the store, which should be the only place settings change. The form should hand out settings read-only. The tests and benchmark that tune settings directly should still be able to do so through a test-only route.

Today MainForm::settings() returns a mutable Settings& taken straight from store_.Values(). So any caller can change difficulty, volumes or stereo without the store knowing. At the same time the game now takes a const Settings& and only reads difficulty and the movement sound. Form_Load turns stereo on through store_.StartInStereo() rather than writing the field. HallOfFame writes through store_.Writable(). With those in place, the form's own accessor is the last open write path. I am making it a const member that returns const Settings&. I am not deleting it, because readers still want a convenient view.

The callers that wrote through it have to move. In the benchmark, main sets every volume to 100 and BaseLineVolume to 127. In the test harness, FactorySound calls RestoreFactorySound and sets Stereo. Both now go through SettingsTestAccess::Values(form.store()), with a small S() helper in the harness. I also need to check other callers for a non-const settings() use. The include block is simply re-sorted. A test should confirm that the harness's settings writes still reach what the voices read.